When the client is already sending a message, and one larger message (for example the echo of a long command) is written behind it, the client takes this for a server that stopped reading. It drops text or closes the connection with a policy error, even though the server is reading normally. A single big message waiting behind the one in flight should go out, and so should the messages after it. Only a real backlog should count as a stalled server.

Right now, when a write arrives while `writing_` is true, the client adds the payload to `queuedBytes_` and calls `makeRoom()` as soon as `queuedBytes_` exceeds `WebSocket::sendQueueLimit`. `makeRoom()` removes the oldest text messages while the same sum is over the limit. If it is still over, it reports an error and closes with policy_error. The sum counts the message at the front of `outbox_`, which is the next one to go. So one binary message larger than the limit, waiting behind a short text frame in flight, is enough to fail the connection. It says nothing about whether the server reads.

I'll measure a backlog instead: the queued bytes minus the front message's payload, or zero when the outbox is empty. The checks in the write path and in `makeRoom()` then use it. The front message may be any size. Raising the limit would only move the problem, because echoes can be any length. One edge case: `makeRoom()` may erase the front entry if it is text, and the backlog then shifts to a new front. That still follows the rule: everything behind whatever goes next is bounded. The header comment has to say that both the frame being sent and the next one sit outside the bound.

The stalled-server sizing helper needs one more megabyte, because the next message now escapes the bound. The new test writes 64 KiB of text, then a binary payload of `sendQueueLimit + 1`, then "status". It expects three messages at the server, the second of `sendQueueLimit + 1` bytes and the third "status", and only a connected event afterwards.